The stress test that runs "read whole settings" while the store is busy spreads its run starts with a fixed 5 ms sleep. On a loaded machine that pause no longer falls across the writer's work, so the overlap the test exists to check is lost. The starts should follow the writer's progress instead.

Right now the loop in RunsReadWholeSettingsWhileTheStoreIsBusy dispatches a command and then sleeps a flat 5 ms before the next one. The idea is to scatter the run starts across the time the writer is active. A fixed wall-clock pause only does that if the machine runs at the speed the number was picked for. Under load the writer can fall behind, and then every start lands before most of the writes. Or timing can skew the other way. Either way the test still passes while no longer exercising reads during busy writes.

I'll tie the pacing to the writer's real progress. Before starting the next run, poll the writes counter in 5 ms steps until it reaches i / 3. I cap the wait at 2000 iterations so a stalled writer can't hang the test forever. Polling an atomic that already exists is simpler than adding a condition variable. The scoped block after the loop that takes the lock on mu stays the same. The test should still check that every read completes correctly, and the stagger should now hold whatever the machine load.